The JSON document writer should complete a record exactly as the XML writer does. When saving a record the writer would refuse, the error must name the real cause: a path where no file can be made reports that, not the refusal. No partial file may remain.

Today the JSON writer completes the record itself while it writes: it trims IntField and ExtField as it goes, and it takes the record and its fields by non-const reference. The XML side has CompleteDocumentRecord for the same job. Two copies of that logic can drift apart. So I make WriteDocumentJson take a const record that is already completed. CreateDocumentJson then calls CompleteDocumentRecord first and keeps the changes even when a later step fails. Value copies the Variant locally, because the BSON conversion takes its argument by reference. A DocumentJson test checks that the JSON and XML paths leave equal records, both from buffers and from padded or stale fields.

On the save side I want one more case to hold. A field with Confidence of -1e300 does not round into 64 bits, so the writer refuses it. Saving that record to "doc.json" must fail with a message that begins "error creating document json file ('". Saving it to "file/doc.json" must report the stream failure for that path. In both cases IntField still ends up trimmed to "A", and the listing keeps only "file", so no partial document is left behind.